The style-settings-window and light-program test fixtures each carry their own copy of the scratch program directory setup: the installation tables, the `lb` folder, the private session environment, and cleanup. The duplication should go away. Each test should get the same isolated program directory from one shared helper that names it per test and removes it afterwards.

Both fixtures define a local `ScratchDirectory`. It creates `path/lb`, copies `dqqf.dat`, `dqqfls.dat` and `qfsz.dat` from `DANCEHALL_DIST`, sets `XDG_RUNTIME_DIR`, and removes the tree in its destructor. The path is the temp directory plus a fixed prefix and the pid. Each fixture constructor then also calls `usePrivateSession`, which sets `XDG_RUNTIME_DIR` again along with `XDG_CONFIG_HOME`. I'll move this into the header that already holds `usePrivateSession`, as a struct that takes the name prefix. It does the copying, calls `usePrivateSession` itself, and removes the directory on destruction. For `std::to_string` and `::getpid` the header needs `<string>` and `<unistd.h>`.

Member order matters. The scratch member must stay declared before the application, so the main window's start-up lock lands inside it. I'll put that comment at the member in each fixture. The fixtures drop their local structs and their `usePrivateSession` calls.

Each test should still see the tables in its own program directory, with both XDG variables pointing into it, and nothing should be left behind afterwards.